A log that cannot be written should never stop or stall the program. When the day's log file is access-denied, because the folder is read-only or the file belongs to another user, the logging call currently throws into whatever code was logging. When the log folder cannot be created, the program fails at startup. When a named pipe sits at the day's file name, a log call can hang. What we want is for the line to be lost, and for the reason to be noted once on standard error and kept so the window can show it to the user.

At present `AppendLine` opens the day's file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. When open or write fails with `EACCES` or `EPERM`, it calls `util::ThrowErrno("Cannot write the log file " + path, err)`, and every other failure loses the line silently. The provider's constructor calls `util::CreateFolderChain(folder_)` unguarded. So a denied log throws out of an ordinary `LogInformation` call. The existing test `AccessDeniedReachesTheCaller` pins exactly that, catching `util::AccessDeniedError`. A folder path that cannot be made, for example one where a plain file sits in the chain, throws from the constructor and so probably takes the start down with it. A FIFO at the file name blocks in `open` because nobody reads it.

I want the log to be best-effort, with the reason kept in one place. `AppendLine` should return the description instead of throwing: the same "Cannot write the log file <path>" text plus `strerror`. The provider records the first such problem under its own mutex and prints it to stderr once, with a plain `fprintf` rather than through the log, so it cannot recurse. It exposes the problem through `Problem()`, and `AppLog` keeps the provider so the UI can ask for it. The constructor catches the folder failure and notes it as "Cannot create the log folder: …".

I could catch the exception in the logger instead. But that keeps throwing on the hot path and spreads the swallowing across callers. Returning an optional keeps the distinction the current code already draws: access denied is worth telling the user, while a deleted folder or a full disk is lost quietly. `O_NONBLOCK` on open handles the FIFO. Opening a FIFO for writing with no reader then fails at once with an error that is not access denied, so the line is simply lost.

Edge cases: only the first problem is kept and said, so a flood of denied writes does not spam stderr. The problem must be readable from another thread, hence the lock. A write that fails mid-line must still close the fd before reporting. A provider whose folder could not be made must still hand out loggers that log without throwing.

The tests need changes. The access-denied test becomes `AccessDeniedLosesTheLineAndIsNotedOnce`. In an unprivileged child it logs twice and expects no exception, a `Problem()` containing "Cannot write the log file" and the day's file name, and no files in the folder. A new test puts a file where the folder chain goes and expects construction and logging to succeed, with a problem mentioning "log folder". The deleted-folder test gains a FIFO case: `mkfifo` at the day's name, log from `std::async`, and require the call to finish within 5 seconds, which needs `<future>`.